The emulator's test classes use a `Test…` prefix (`TestResponder`, `TestPtyServer`, `TestDeviceImage`, `TestPortContract`, `TestProgram`), but their sources are `tst_…` files. One class, `TestProgram`, has a name too generic to show which program it tests. These class names appear in test output and in anything that picks tests by name. When they don't follow a single pattern, or don't say what they cover, it is harder to match a report line to its file and easier to collide with another suite's class. I want every class named after its file in one consistent pattern, and the program test named so its subject is clear.

Each of these test files declares a QObject subclass with `Q_OBJECT` and private slots for the test functions. The file ends by handing that class to `VX_TEST_CLASS(…, Core)` and including the matching `.moc`. The class in the responder tests is `TestResponder`. Its slots are `assembler`, `timing`, `pacingCountsFromTheFirstByte`, `garbageComesBeforeTheReply`, `everyNth` and so on, plus their `_data` companions. The sibling files for the PTY server, device image, port contract and emulator program follow the same shape, each with a `Test` prefix. The files themselves are called `tst_responder`, `tst_ptyserver` and similar. So the class name and the file name don't line up, which is the mismatch I want to remove.

The class name matters beyond style. Qt's test runner reports results under the meta-object class name, so it is what a reader sees next to every function in the output. It is probably also what `VX_TEST_CLASS` uses to register or label the suite under `Core`, though I still need to look at that macro to be sure. A generic name like `TestProgram` gives a reader nothing to go on. It is also the kind of name another suite could easily reuse.

I'll rename each class to `Tst` plus the subject its file is named for: `TstResponder`, `TstPtyServer`, `TstDeviceImage`, `TstPortContract`. For the program test I'll use `TstEmulatorProgram` rather than `TstProgram`, because "program" alone doesn't say which binary runs. I could keep the `Test` prefix and only fix `TestProgram`. That would leave class and file names still disagreeing across the set, so I'd rather settle one pattern everywhere now. I could also wrap the classes in a namespace. That would change how names print and add noise for no benefit here.

The rename is purely mechanical. It touches the class declaration, every out-of-line slot definition, and the argument to `VX_TEST_CLASS`. The `#include "tst_responder.moc"` line stays as it is, because moc names its output after the source file, not the class. The same holds for the other four files. The anonymous-namespace helpers such as `joined` and `exchange`, the data rows, the constants and the assertions are not touched. Member fields declared inside the classes, like the device pace settings and `m_clock`, move with the class unchanged.

Outside these files, anything that refers to the old names needs checking. That could be a CI filter, a script that greps test output, or documentation that names a suite. I'm not aware of any, but I'll search for the old class names before calling this done. If `VX_TEST_CLASS` builds identifiers from its argument, those change too. That is fine as long as nothing refers to them by hand, which also still needs a look.

No test should change behaviour, so there is nothing new to pin down with an assertion. The check is that the suite builds, each file's moc output still links against the renamed class, and every test function still runs and passes. The report lines should now read `TstResponder::assembler`, `TstEmulatorProgram::help` and so on. Data-driven rows such as "incomplete" or "paced and delayed" should appear under the new class names with unchanged results.